The resource tests each carry their own copy of the same scaffolding: a hand-written printer and a lambda that names parameterised cases, and a private Qt helper for reading whole files, because the shared binary reader only accepts standard paths and cannot open embedded ":/" resources. The sketch tests also check some things twice, such as the file's byte count in two places, and spell sizes as bare numbers. I want these tests to share that scaffolding, read both disk files and embedded resources through one reader, and drop the repeated checks. No coverage of the committed bitmap should be lost.

Right now the sketch test file reads the bitmap in two ways. A file-local `contentsOf` opens a path with QFile and returns a QByteArray, or an empty one if the open fails. `BinaryFile::read` takes a `std::string` and goes through an ifstream. It needs `contentsOf` because the embedded copy lives at `resources::antennaSketchPath()`, a Qt resource path that an ifstream cannot open. The file also defines a `PrintTo` for each parameter struct (`HeaderField`, `Line`, `Area`) and repeats the same name lambda in every `INSTANTIATE_TEST_SUITE_P`. The icon and Windows resource test files repeat the same pattern.

The cleanest fix is to make `BinaryFile::read` take a QString and open it with QFile. Then one reader handles both disk paths and ":/" resources. I'll also give `BinaryFile` a `bytes()` accessor so whole files can be compared with `==`. With that, `contentsOf` can go, and the regenerated-file and embedded-resource comparisons become `BinaryFile::read(a).bytes() == BinaryFile::read(b).bytes()`. `sketchFile` becomes a QString through `QStringLiteral`, so the `QString::fromStdString` conversions go away. One behaviour difference matters: `contentsOf` quietly returned an empty array on a failed open, so two missing files would have compared equal. `BinaryFile::read` throws instead, so a bad path now fails the test and cannot slip through.

For the case names, I'll add one shared header, `NamedCase.h`, that exposes a `caseName` generator, and pass it to every instantiation in place of the lambda. I need to check that it also takes over what the removed `PrintTo` overloads did. Otherwise gtest will probably fall back to dumping the struct bytes in failure messages. Each struct keeps its `name` member as the first field, so a generic helper that reads `param.name` should fit all of them.

On the checks themselves, `IsHeadersAndRowsOnly` keeps the size assertion but writes it as 14 + 40 + 240 × 1800. A comment explains that 600 pixels at 3 bytes gives 1,800 bytes per row, a multiple of four, so rows have no fill. That lets me drop the `pixelOffset` and `rowBytes` constants. The separate `EXPECT_EQ(embedded.size(), 432054)` in the resource test repeats this: once the embedded bytes equal the committed file, the size is already pinned. I'll also drop `StoresTheBottomRowFirst`. It reads raw stored rows by hand, and the QImage-based line, coil and blank-area tests probably already fail if the image comes out flipped. Still, I should confirm that one of them would actually catch a vertical flip before I remove it.

Other files have to change too. In the icon tests, `icoFile` becomes a QString, `PrintTo` is dropped there as well, and a few long lines get wrapped. In the Windows resource tests, `read` now takes `res` directly instead of `res.toStdString()`. Those tests also pass a string literal to `read`, which still works through QString's const char* conversion. `BinaryFile.h` drops `<string>` and includes `<QString>`. The error message has to convert the path with `toStdString()` to build the `runtime_error`. `<QFile>` moves from the test files into `BinaryFile.cpp`, and the `<ostream>` includes go away with the printers.

The tests should still pin down three things. The committed bitmap must be exactly the headers plus 240 rows of 1,800 bytes. Regenerating it with the generator must reproduce it byte for byte. The embedded resource must equal the committed file and still load through QImage as 600×240. Test names should come out unchanged, for example `Bmp/SketchHeader.*/ImageSize`, so any filters or reports that depend on them keep working.